The server now sends a Content-Security-Policy header with every page, and the pages' inline scripts have to be exactly the script text that policy is written for. The inbox builds its two scripts inline, line by line: the block with checkSubmit, SetAll, CheckAll and submitform, and the snippet after the message rows that unticks the select-all box. Each page now writes out its own copy of that text. I want the inbox to emit the same single, shared script text the policy covers, with no change to how the page behaves.

Right now script_block streams the inbox JavaScript piece by piece into out(), wrapped in the old "//<!--" comment guards. The page body also writes a second inline script after the rows are flushed. It sets document.inbox.chkall.checked and checkflag to false and calls SetAll. Because the text is spread across many stream inserts, no other code can point to it. A header that allows inline scripts by content only works if the text sent matches the text it names, byte for byte. So this scattered form will drift.

I follow the pattern already in use on the login, setup and compose pages, which now emit named script constants such as kFocusScript. Here script_block becomes a single line that wraps kInboxScript in the script tag. The post-rows snippet wraps kInboxResetScript the same way. I keep the script tags and their language attributes as they are, and only the body comes from the constant. Those constants probably sit next to the others, in the shared place the policy line is built from. That needs a look, so the header and the emitted body cannot go out of step. The onMouseout handlers this page writes through kMouseOut are a separate matter, and I leave them alone here.

The existing inbox tests that compare whole pages need updating. Their expectations should build the script parts from the same constants, and the header part from kCsp or kCspCrlf, as the response and delete tests do. A test should check that both inbox scripts appear exactly as the constants say. It should also check that the reset snippet appears only in the branch that lists rows, not in the empty-mailbox branch.